Today the agent's pattern rules come only from YARA files an administrator places by hand in the rules directory. The management server cannot push rules, so a fleet cannot get new detections without someone editing every machine. The server should be able to publish a rule set that agents take up as a whole. A bad set must be refused, with file and line for each fault. A crash mid-update must leave either the old set or the new one. The administrator's own files must stay in force, and win over a published file that uses the same namespace.

Right now the rules code reads one directory. Every non-hidden "*.yar" or "*.yara" file there becomes its own namespace, named after the file without its extension, and everything is compiled into one immutable RuleSet. `RuleSource`, which holds only a name and the text, sits in the internal header. Compiling is private to the engine, and `rules_source_files` counts only that one directory. The per-file time limit is the fixed `RULES_TIMEOUT_SECONDS`. With this, neither the server-side publisher nor an update step on the agent can compile rules the same way the agent does, and published rules have nowhere to go that is kept apart from the administrator's files.

I'll give published rules their own subdirectory of the rules directory, `RULES_PUBLISHED_NAME`, which an update replaces whole. Writing published files straight into the rules directory would mix them with hand-placed files. There would be no clean way to remove an old published set, and no way to switch sets in one step. With a subdirectory, a candidate directory can be prepared, compiled together with the administrator's files (every candidate file has to compile), and its compiled file saved as it will be keyed once in place. Then the candidate and the published directory swap names in one rename, and the directory is flushed. The old files end up under the candidate's name for the caller to delete. Whatever a crash leaves behind is probably what `rules_update_sweep` at daemon start cleans up.

To make this work, `RuleSource` moves into the public header and gains an `origin` for messages and a `required` flag. If a required source fails, nothing compiles and `errors` gets one "ORIGIN:LINE: message" per fault; other sources that fail are just left out and logged, as now. `rules_compile` becomes public so the publisher compiles exactly as the agent does. `rules_source_name` exposes the file-name test, so the publisher and the agent agree on what counts as a rule file. The `RuleSet` forward declaration moves up because `rules_compile` returns it.

There are some edge cases. A published file whose namespace matches one of the administrator's files is left out with an info log line, so the local file wins. `namespace_of` now has to strip a "published/" prefix before it strips the extension, otherwise the published files would all get the wrong namespace. Hidden files stay excluded. `rules_source_files` has to count both directories. The daemon's reload still reads the published files as not required, so one broken published file cannot stop the administrator's rules from loading.

I also want `rules_set_timeout` so a test can lower the limit to 1 second. That test should show that a quadratic rule over 64 KiB of zeros times out and gives no detection, that the verdict keeps its digest but is not marked content-clean, and that the same set then matches a quick rule on the next buffer. Further tests should cover namespace collisions being left out, a required source that fails producing errors and changing nothing, and the candidate swap leaving the old files under the candidate name.